When two stations open the same fresh school schema at once, each opening tries to make the missing tables on the server. Today nothing shows that every table ends up made exactly once and that each opening works. The test station program needs a way to open the five files many times, each time on a connection of its own, and to report how many openings worked. A two-program test can then pin this race down.

The test station program only knows two commands: "number", which adds records numbered one by one, and "sync", which synchronises a subject. Both build a single ServerStorage, ErrorService and Dictionary from the connection string at the top of main. To exercise the race when the tables are first created, one connection is not enough. After the first opening everything exists, and later openings on that storage prove nothing. So I handle a third command, "open", before that shared setup. It runs a loop that builds a fresh ServerStorage, ErrorService and Dictionary each time. It calls access.open() on every file in dict.all() and counts an opening as good only if all the files opened. Any failure is reported on stderr with lastErrorText. The program prints the count and exits with 0 only when the count equals the number of times asked for.

The usage line has to name the new form. The argument count check stays at four, which fits. The two-station test runs this command with a count of 20 on an isolated server. It checks that each program's exit code is 0 and that each printed 20. It then checks that kvapp_layout holds five rows and that the schema holds six tables: the five files plus the layout table. That count fails if a table or a layout row is ever made twice.